The back-end tests hold SDL and OpenGL to the same pixels, but nothing checks that a back-end gives back what it takes. A picture that loads twice, or a sprite or tile map that is deleted, could leave a surface or a GL texture behind unnoticed. The driver's full-screen toggle is also untested, including what happens when the window system refuses it. I want both back-ends held to two rules. Deleting a picture, sprite or map leaves nothing alive. A refused toggle ends the program with status 1 and one line giving SDL's reason.

The back-end suite today builds once per back-end and compares frames, and it has death tests for pictures a target cannot draw. Nothing observes object lifetimes. The project now has a live-object ledger, LiveObjects.h, that the play test also starts to use to count surfaces and textures per frame. So this file can ask what is alive before and after a scope and compare the descriptions. Comparing live::Described() rather than bare counts should make a failure say what was left, not just how many.

For the lifetime test I first call Video(), because a picture loads in the mode's format. Any surfaces the mode itself creates then belong to the "before" snapshot. Inside the scope I exercise reloading in place: LoadImage twice with different files, then LoadSurface twice from one IMG_Load surface that I free myself. I also build a sprite and a tile map through the existing Pick helper, so each back-end gets its own type. A check inside the scope that something is alive guards against a ledger that records nothing, since that would pass vacuously. After the scope the description must equal the snapshot. If a back-end's reload path leaks the previous surface or texture, this is where it shows.

For the toggle I would rather not depend on a real window manager. I wrap SDL_WM_ToggleFullScreen at link time the same way SDL_Flip is already wrapped, which probably needs the matching --wrap linker option in the build. The wrapper counts calls and returns a test-controlled answer. On failure it sets an SDL error so the driver's message carries a known reason. The first part of the test calls Fullscreen() twice with success and checks the wrapper saw two calls. That shows the driver really passes each toggle on, and that toggling back does not take a different path.

The death half sets the answer to zero and expects exit code 1 with exactly "Failed to toggle windowed/fullscreen mode: no window manager to ask\n" on stderr. That pins both the prefix and that SDL_GetError is appended. The threadsafe death-test style re-executes the binary, so the wrapper's static state must be set inside the test body and not carried over from earlier. Setting toggleAnswer before the calls handles that. The drivers themselves may need to check the toggle's return and exit that way, so I will look at both Fullscreen implementations.